When a stored document is reassigned to a different customer in the editor and saved, only the new customer's turnover gets recomputed. The previous customer keeps the turnover from a document that no longer belongs to them, so both customers' figures are off afterwards. After such a save, both customers' turnover should be correct. Also, once a save succeeds, the window should no longer count as having unsaved changes, because it now shows what is stored.

Today `schreibe` recomputes turnover only when the caller's `Schreibauftrag` sets `kundenumsatz`. Even then it calls `setzeKundenumsatz` with just `arbeitsbeleg().kundennummer`, which is the customer the document now has. Nothing records which customer the document had when it was last stored. So moving a saved document from customer A to B leaves A's turnover stale, and sometimes B's as well if the caller didn't ask for turnover.

I'll keep the customer number from the last successful write in a member, `gespeicherterKunde_`, and update it next to `eigeneNummer_` at the end of `schreibe`. At the start I compare it with what Text8 now holds. This only counts as a change when the document is already stored (`eigeneNummer_` not empty) and this write doesn't draw a new number. A new document or a copy that gets a fresh number has no previous customer to correct.

When the customer has changed, I force `kundenumsatz` on in a local copy of the request. I don't mutate the const parameter, and I don't make every caller check this themselves. Inside the transaction I recompute the old customer's turnover as well, so both updates commit or roll back together. The member probably also has to be set wherever a document is loaded, and that still needs a look.

After a successful write I clear `BelegGeaendert`, since the window now matches what is stored.

A test should store a document for one customer, switch Text8 to another, save, and check both customers' turnover. It should also check that a failed write leaves `gespeicherterKunde_` unchanged.